The certificates module registers Constancias, OtrosForm and BuscaAlum by name, but not the Certificado screen. Anything that asks the screen registry for "Certificado" gets nothing back. It should be registered under that name so it opens like its sibling screens.

This file registers the module's print tables and a set of screens with Pantallas::Registro, each as a name paired with a factory lambda. Certificado is left out, so a lookup by the string "Certificado" cannot build it. The fix is the same one-line entry the other screens use, plus an include of its header.

No menu opens this screen, so I'll leave a short comment saying so. That way nobody removes the entry as dead, or goes looking for a menu item that doesn't exist. The callers that open it by name probably need a check to confirm they use exactly "Certificado".

Alongside this, OtrosForm is being split: its ficha and diplomas panels move to another source file, wired up through conectarFicha and conectarDiplomas. That split doesn't change this registration. A test could open the screen through the registry by name and confirm it gets a Certificado instance.